While a tunnel is running, the local proxy line in the window shows the SOCKS5 and HTTP addresses and whether the desktop's proxy settings point at them. It shows nothing about the traffic the tunnel carries. I want the line to also show the current rates and the totals, updated as they change. The figures must be asked for only while the line is actually on screen. A hidden or minimised window must not keep the helper reporting or keep waking the app.

Right now LocalProxyLine renders from m_ports plus the SystemProxyFollower state. It re-renders when the follower changes and when setPorts is called, and it hides itself when there are no ports. TunnelConnection now has a counted watchTraffic(bool), traffic() and a trafficChanged signal. The helper only reports figures while at least one watcher is registered, so the line has to become a watcher. That should hold only when it has ports and is on screen. Watching whenever ports exist would be simpler, but it would keep the helper reporting about once a second behind a hidden window. That goes against the cost rule the interface states.

I'll use PauseWhileHidden::watch to track an m_onScreen flag and call a single followTraffic() that reconciles the two. The wanted connection is VpnManager's current connection when both conditions hold, and null otherwise. If that differs from the one being followed, I disconnect trafficChanged and call watchTraffic(false) on the old one, then connect and call watchTraffic(true) on the new one. Because the count must stay balanced, each true has exactly one false. The destructor releases the watch too. I'll hold the connection in a QPointer so a connection destroyed first isn't touched afterwards. setPorts now calls followTraffic as well, since ports appearing or vanishing changes what is wanted.

render() adds one TrafficText line when there are ports, a followed connection, and traffic() has a value. Before the helper's first report, nothing extra shows. Tests should check that the watcher count rises to one only when ports are set and the line is on screen. It should drop back to zero on hide, on clearing ports, and on destruction. The text should gain a traffic line after setTraffic while watched. A fake connection that counts watchers and reports traffic() only while watched fits this.